In the string grid, a cell can only take pasted text once its editor is open. Ctrl+V on a chosen cell, a middle-button click, or text dropped on a cell does nothing, and a number cell that refuses a paste gives the grid no way to know it was refused. Separately, opening the drop-down list of an empty list cell (F4, Alt+Down) does not mark the list's blank entry, and the list can open scrolled partway down. Pastes should work straight into a cell, and an empty list cell should open at the top on its blank entry.

Today `pasteIntoNumber` returns nothing. It calls `judged(pasted, true)` and simply returns unless the result is `Judged::AsIs`, so a caller cannot tell a refused paste from one the judging handled some other way. For the grid to paste into a cell without the editor already open, and then close the editor as Enter does, it needs a single entry point on the editor that says whether the paste was taken. I'll make `pasteIntoNumber` return false only for `Judged::Refused`, and add `pasteValue`. It returns false if the editor is read-only. It sends the text through `pasteIntoNumber` when the current column's `dataType` is not `InputDataType::String`, after checking that `grid_->col()` is within `colCount()`. Otherwise it inserts the text as is, under `KeyUnderWay` with `clicks_.started()`, the same as a key. The grid probably still checks `inRefusedRun` after the call, because a refusal can also come from a handler run during the insert.

For the list, `indexOfShown` matches the editor text against the entries exactly. An empty cell only matches when an entry is exactly empty, and a blank entry made of spaces is missed. So when the cell's text trims to empty, I'll also accept any entry that trims to empty. In `dropDown`, when nothing matches, the list keeps whatever scroll position it had. I'll call `scrollToTop()` in that case.

The test should use an empty ② 用途-3 cell and open its list with both F4 and Alt+Down. It should check that the scroll bar is at 0 and that row 0, the blank entry, is current and selected. Then Down and Enter should put entry 1 into the cell.